In the diary dialog, the multi-line content boxes (memContent1 and the others) swallow the Tab key and type a tab character into the text. That traps keyboard users, because every other box in the program lets Tab move on to the next control. Tab and Shift+Tab should move focus out of a content box like anywhere else, and Ctrl+Tab should still type a literal tab when one is wanted.

The content boxes are plain-text edits, and such an edit by default treats Tab as text input. Pressing Tab in memContent1 inserts a tab character instead of moving on. Shift+Tab probably behaves oddly too. So a keyboard user cannot leave the box without the mouse. I want Tab and Shift+Tab to move focus, which the edit supports by turning on tab-changes-focus handling. I still want a way to enter a tab, and Ctrl+Tab is the natural key for it. I still need to check how the content boxes are created and set up, and make sure any handling I add fits with the per-field byte limit the dialog already enforces, so a typed tab still counts against it. The tab order also needs a look, so that the box after memContent1 is cmbTitle2.

The test opens the real dialog, waits for it to be active and focuses memContent1 holding "a" with the cursor at the end. Ctrl+Tab must give "a\t". A plain Tab must leave the text unchanged and put focus on cmbTitle2. Shift+Tab from there must bring focus back to memContent1. Checking the text after Tab is the key part, because it catches an edit that both inserts a tab and moves focus.